The end-to-end suite has no coverage for a game that takes pre-registrations. Today nothing checks that such a game, listed under My Games on the client tab, opens a detail view with its name and a working action button. Nothing checks either that pre-registering from the button ends in the expected state. A test is wanted that walks a logged-in user through this path. It should confirm the confirmation dialog, the button's changed label and the request the service receives, so regressions in this flow are caught.

The existing account end-to-end tests start a fake service, launch a client against a temporary folder, log in and drive windows by control name. Nothing yet exercises a game in its pre-registration state. That is the gap. The fake service probably already serves a game 星河远征 with id 1002 that accepts pre-registrations, since I plan to rely on it. I still need to confirm its catalog and that it records calls to exeGame.updateUserGameList.

I follow the same shape as the relogin test. I start the service with "1.0.0" and false, log in, and wait for kMain. Then I click moption#2 to reach the client tab's My Games. The list loads asynchronously, so I poll Controls(kMain) until a label_game_name control reads 星河远征 rather than clicking blindly. Then I click ele_game_item#2 and wait for detail_name_label to show the name. Checking this before pressing game_btn rules out hitting the button of the wrong game. The failure message prints the label's actual text, or "-" when it is absent.

The test should pin down the whole round trip. Pressing game_btn opens a CRichMessageBoxWindow titled "Pre-registration". Confirming with okbtn_0 closes it. After that the button reads "Pre-registered", and the service saw at least one updateUserGameList request with gameId "1002". I assert the request list is non-empty before indexing it, so a missing call fails cleanly instead of crashing. I use Keep to capture the dialog and the final main window for visual review. A failure while waiting for a window or for the game list should dump folder.Logs() to help diagnosis.